The test fixture that loads the plug-in's UI never releases the UI collection it gets from lilv. Every construction leaks it, whether or not a UI is found, so leak checkers report noise and real leaks are harder to spot. The collection should be released on every path.

The constructor calls lilv_plugin_get_uis on the plug-in and picks the first entry with lilv_uis_get. The caller owns that collection and must free it, but nothing does. The early return when ui is null leaks it. So does the normal path, which derives the binary and bundle paths, copies the bundle into bundlePath and frees binary and bundle. I drop the const on uis because lilv_uis_free needs a mutable pointer. I then free the collection in the early-return branch before ADD_FAILURE, and on the main path right after the two lilv_free calls. A smart pointer with a custom deleter would also work, but the code already frees lilv objects by hand, so two explicit calls keep to that style.

The ui pointer belongs to the collection, so it must not be touched after the free. By then bundlePath is already a std::string copy. I still need to check that nothing further down the constructor reads ui or lilv nodes taken from it. uis can also be null, which reaches the early-return branch. I expect lilv_uis_free to accept null, but I should confirm that. A test run under a leak checker should show no leak from this fixture on either path.